The word filters take the whole analysis settings object, with its raw form-control fields. They read a check-box field, a combo index and derived accessors, and they compare the combo index against a magic English constant. The filters should depend only on plain, already-resolved scan options, so that they stay independent of the settings form and simpler to call and test.

Right now RejectingFilter and IsRejectedWord take an AnalysisSettings. Inside, they read chkIgnoreShortWords, ShortWordSize(), strWordsToIgnoreList, chkIgnoreCommonWords and cboLanguage. The language check compares cboLanguage against kEnglishLanguageIndex, which is 0. That ties the filter layer to how the UI stores its choices. The options header already offers a resolved ScanOptions, so I'll take that instead. It provides ignoreShortWords, shortWordSize, wordsToIgnoreList, ignoreCommonWords and a Language enum. The English test becomes a comparison on the enum, so kEnglishLanguageIndex goes away. The common-word lookup still wants a position, so I pass PositionOf(options.language). The alternative is to keep AnalysisSettings and only wrap the accessors, but that leaves the dependency in place.

Callers have to follow. WordTable::AddWord will take ScanOptions and pass options.weights to OccurrenceWeight, which then takes ContextWeights. The filter tests can build options through ResolveOptions(s).scan. They should pin down that the short-word size and the check box give the same results as before: "the" and "web" are rejected at size 3, "site" passes, and "web" is accepted once the box is cleared.